The simulated band used by the scanner tests starts every station's CQ at the same instant, so all stations send in lockstep. That is unlike a real band, where stations call at different times, and a hold or sweep test cannot depend on one station starting later than another. Each test station should be able to stay silent for a given time before its first CQ. Its signal level while sending should stay what it is today.

Today `stationAudio` builds a station's audio from the first sample. It runs the sender until it has `seconds * 8000` samples, applies `applyClockError`, and pads or cuts to that length. It then scales to unit mean power over the whole buffer. Because every station keys up at sample zero, their CQs run in step. The new scanner behaviour ends a hold once the call has been heard twice, and it gives up on a hold pulled onto a station already listed. Testing that needs stations whose timing differs.

I'll give `Station` a `startSeconds` field that defaults to 0, so existing stations are unchanged. The buffer starts with that many zero samples, with negative values clamped to zero. The sender then fills it until `total`. If the lead is as long as `total` or longer, the sender adds nothing and the resize cuts the buffer back to `total`. The catch is power. Averaging over the silence would inflate the scale, and the station would come out louder than its given SNR implies. So I'll measure power only from `lead` onward, and use 0 when nothing follows the lead, which gives a silent station. The clock error resamples the lead too, so the start shifts slightly. That is acceptable. A test should check that a delayed station has no signal before its start and unit power afterwards.